The beacon fuzz target checks that the KML, GPX and GeoJSON maps it writes hold exactly the placemarks and tracks the message describes. Today it counts these by searching the raw output for substrings such as "<Point>", "<wpt " or "\"Point\"". This means a beacon name or description that contains those characters can bend the count. The check would then pass or fail for reasons unrelated to the writers. The counts should come from what the text checkers actually parse: real elements in the XML, and real geometry types in the GeoJSON. The GeoJSON LineString count should be checked too.

Right now the text checkers only say whether a document is well formed. `XmlProblem` walks tags and returns an error string. `JsonProblem` builds a `JsonReader` and calls `Document()`, which recurses through `Value` and `Container` and returns an error string. Neither one reports anything it saw, so the fuzz target falls back to counting substrings in the whole output. That is fragile in both directions. A description of "&lt;wpt " does not fool the XML count because of escaping. But a JSON properties string that is exactly "Point", or a member named "Point" anywhere, can match the pattern. The substring counts also can't see structure, so a Point in the wrong place would still count.

I'll have the parsers report what they parsed through optional out-parameters. Those are null pointers for existing callers, assuming the header gives them defaults. That way the current tests that call `JsonProblem(row.text)` keep working. Writing separate dedicated counters would mean parsing each format twice. Reaching into the parse is also the only way to know that a given string is a geometry type and not a description.

For XML the job is simple. Each time an opening tag's name has been read and accepted as an element, I bump a count in a `std::map<std::string, size_t, std::less<>>` keyed by that name. The transparent comparator lets the caller look names up with `string_view`. Closing tags aren't counted, because the count goes in after the second-root check, on the opening path only. Names inside attribute values or text are never element names, so they can't add to the count.

JSON needs context. A geometry type is a string value under the member "type" in an object that itself stands under "geometry". So `Value` takes the member name it sits under (empty inside arrays) and the outer name of its containing object. `Container` now derives `object` from `close == '}'` and keeps the name it was opened under. For each member, it passes that member's raw name as `name` and its own name as `outer`. In arrays both are empty, so a list of strings under "type" doesn't count. The names are compared raw, quotes included ("\"type\"" and "\"geometry\""). That avoids unescaping. It also means an escaped spelling of the same key wouldn't match, which is acceptable because the writer emits plain keys. When the matching string is recorded, I take the slice between the quotes without unescaping. Geometry types are plain ASCII, so that's fine. A properties object that holds "type":"x\"Point" or "geometry":"\"Point\"" must not count, and with this scheme it doesn't. The first has outer "properties", and the second is a string under "geometry", not under "type".

In the fuzz target, I'll count the KML elements "Point" and "LineString" and the GPX elements "wpt" and "trkpt". For GeoJSON I'll count the "Point" and "LineString" geometry types, and also check that the total number of geometries is exactly `want + want / 2`, so no stray geometry type slips in. The header declarations need the new parameters with null defaults; I still need to check that.

The test should build a GeoJSON document whose properties imitate geometry types, and assert that exactly {"Point","LineString"} comes out, in order. It should also parse a GPX snippet with "&lt;wpt " in both an attribute and a description, and assert that the element map is exactly gpx, wpt and desc, once each.